Tests, benches and command-line tools that wait for asynchronous work all drive the main run loop by calling pumping and draining helpers directly on the shared main queue object. Those helpers exist only for harness code, yet they sit on the queue type that production code uses, so the queue's public surface mixes normal dispatch with test-only loop control. The loop-driving role should live in its own place, separate from the queue, and every harness should wait through it. The waiting behaviour must stay exactly the same: same predicates, same grace period and same timeouts.

Today every harness that needs the main loop to run calls into the main queue object itself. The URL session tests have a run helper that starts a task on `MainQueue::shared()` and then calls `pumpUntil` on that same object until the recorder reports done. The idle-timeout test advances the shared clock and calls `drain()` on the queue to flush whatever is due. The cancel test pumps until at least 4096 bytes have arrived, then drains again after the connection closes. Other suites and tools do the same thing, and the player tests also call `advanceClock` on the queue.

The problem is where these helpers live. Pumping, draining and advancing the clock are ways to drive the loop from outside, and production code never does any of that. It only enqueues work. Putting these calls on `MainQueue` makes that production type carry harness behaviour. I want a separate driver, `MainLoopDriver` in `platform/dispatch`, that offers these operations as static functions. The queue then remains only the destination for work. Because no caller holds an instance, static functions fit better than a second shared singleton.

The work in each file is mechanical. I add the `MainLoopDriver.h` include next to the existing `MainQueue.h` include and swap each `MainQueue::shared()->pumpUntil(...)`, `->drain()` and `->advanceClock(...)` for the matching static call. I keep the `MainQueue.h` include, because tests still hand `dispatch::MainQueue::shared()` to `startTask` as the queue where delegate callbacks run. The main-thread test also still asks `MainQueue::shared()->isCurrent()`. Arguments pass through unchanged. That covers the predicate, the empty `{}` or zero grace duration, and the timeouts of 60 and 30 seconds, three minutes, ten minutes, five minutes and one hour. It also covers the boolean result, which `EXPECT_TRUE` and `if (!...)` checks still read. Where the shorter name lets a call fit on one line, clang-format will join it.

Ordering with the shared clock needs care. The idle-timeout test relies on one thing: after an advance of 4 seconds, a drain runs what is due without firing the timeout, and after another 2 seconds, pumping delivers the failure. The driver therefore has to read the same `base::Clock` and the same pending set the queue reads today, or the test stops meaning anything. The same goes for the cancel test. Its drain after the close has to flush anything still queued, so that the test can show that nothing more was reported after cancel.

Beyond the URL session tests, the change reaches the image loader delegate wait, the document open helper, the shared `pumpUntilDone` testing header, the export, download, connection, thumbnail and brush benches, the video editing controller test, the main-thread tests, and the player test's `pass` and `settle` helpers. I still need to search the rest of the project for callers I have not listed yet. After that I need to decide whether the old member functions on `MainQueue` are removed now or later. Removing them would make any missed caller fail to compile, which is the cleanest check I have.

No new behaviour needs new tests. The existing suites are the check, as long as they stay green without any change to their expectations. The idle-timeout test must still see no completion after 4 seconds and exactly one "fail" event after 6. The cancel test must still see the events and byte count frozen at cancel. The slow-receiver test must still get fewer than 40 data reports. The ask test must still get "questionanswer" with at least two data reports. If the driver's wait loop changed its pacing, the piece-merging tests would probably show it first.